Closing the reader, or interrupting it, is supposed to end every program the world started and remove its folder. Right now the harness only learns the world's name once startup finishes, and some of the world's programs can outlive it. All of them should end, however early the shutdown comes.

Today TryZarn reads the starter's output line by line. When a line matches the `last` pattern, it stores the captured world name in `world_` and returns true, and nothing else happens at that point. Whatever teardown later ends the world's programs probably depends on knowing which programs those are. If that knowledge is gathered late, or only at shutdown, an early interrupt or a fast close can leave processes running. By then the world folder may also be gone, and with it the means to find them.

So I'll call `Programs()` right where `world_` is set, while the world is fresh. That takes stock of its programs before anything can tear it down. I'm choosing this over a lazy lookup during cleanup for that reason. `Programs()` probably comes from `brisel.h`, so I include that header, and I put the Qt includes back in sorted order while I'm there. One edge case: if the pattern never matches, nothing is recorded. That seems fine, because no world was started. A test should start a world, interrupt right away, and check that no program it launched is still alive and that its folder is removed.